Screen-reader users get scattered and sometimes misleading speech from the play table. A finished step is never spoken. Starting a round and dealing a question do not read the four numbers. Undo replays earlier choices silently, with no word that the choice was undone. Answer speech is split across separate announcements. Blind players need one clear message for each event.

Today TablePlay calls m_view.announce directly from many places. showAnswer speaks the right or wrong formula, and recordAnswer speaks the way's news on its own. Hints, division by zero, congratulations and ending each speak separately. Nothing is said when a step completes, when a round starts, or when OnNext deals. Undo works by calling OnReset and then SelectOperand/SelectOperator again for each kept choice, so anything announced along that path would be spoken again during the replay. I plan to route every announcement through one private tell(text, urgent). It drops empty text and stays silent while an m_replaying flag is set. undo sets the flag around the replay and afterwards tells kChoiceUndone. The undo comment says at most eight choices come back, so the third step never completes during replay. The step announcements are what the flag must silence.

Completed steps go through tellCompletedStep. For the third step it joins the step, the answer and the note into one message, and marks it urgent when the answer is wrong. This replaces the separate announces in showAnswer and recordAnswer. A dealtText helper reads the four numbers for OnNext and startRound. startRound needs a new PlayWay::startedText, which returns empty by default, plus overrides for challenge and practice. Tests should check that undo says only "undone", and that a wrong third step gives one urgent message.